The Win32 process code uses its own way to turn "/" into "\" in a path and calls the command-line splitter by an old all-caps name. The path translation should be shared by every backend, and the call sites should follow the splitter's new name, so the Win32 build keeps compiling and behaves the same.

Today SET_INTERRUPT_CLEANUP copies NATIVE_PATH(path) into cleanup_name, and PARAMETERS calls CUTPARAMETERS on GetCommandLineA(). NATIVE_PATH is defined in the Win32 files code, so the "/"-to-"\" rule lives in one backend only. The splitter is being renamed to cut_parameters. Both of these break this file: NATIVE_PATH is going away, and the header now declares cut_parameters. The shared path-text header now declares BACKSLASHED, which reads a path the way the tool does. So I include that header and call BACKSLASHED here, the same way the Win32 files code now does. I do not keep a local helper, because a second copy could drift.

The cleanup name is still copied with its terminator, and cleanup_armed is still set only when the name is not empty. BACKSLASHED only swaps characters, so the length does not change. That means the memcpy bound is the same as before, assuming the caller keeps passing a path that fits in cleanup_name. The existing cut_parameters tests cover the splitter. A test of BACKSLASHED should check that every "/" becomes "\" and that other bytes are left alone.